The benchmark's corpus comparison of `analyze pitch -j 1` against `-j 2` is not trustworthy. Each batch run takes only about a tenth of a second. All five `-j 1` runs happen first, then all five `-j 2` runs. A short burst of load from elsewhere can therefore land on one setting and not the other, which skews the ratio checked against the 0.6 target. I want the two settings measured under the same conditions, with enough repeats that the best time reflects the program and not the machine. The printed lines should say how the times were taken.

Right now the corpus part of `BenchWholeProcesses` builds an argument list in the `Batch` lambda and hands it straight to `BestOf(5, args)`, once for "1" and once for "2". That makes two separate blocks of five runs, one after the other. Each run is around a tenth of a second, so the whole `-j 1` block and the whole `-j 2` block each last well under a second. Any spike of outside activity in that window hits only one side, and the best-of-five cannot fully recover from it. The ratio `two.dSeconds / one.dSeconds` then goes up or down for reasons that have nothing to do with the code.

My fix is to interleave the runs. `Batch` will only build the argument vector. A loop of nine rounds runs `-j 1` and then `-j 2` through `RunProcess`, and keeps the fastest run for each. Anything that disturbs one round disturbs both settings about equally, and nine tries gives each a better chance at a clean run. I could just raise the count passed to `BestOf`, but that keeps the two blocks apart in time, which is the actual flaw. Taking a median instead of a minimum would soften outliers, but the rest of the bench already reports best-of times, so I keep to that.

The loop has a few details to get right. It must return false on the first run with negative `dSeconds`, as the old code did. It must seed each best from the first run, and I do that by treating a negative `dSeconds` on the accumulator as "none yet". That only works if a default-constructed `ProcessRun` starts with a negative `dSeconds`, which I need to confirm. The printed lines change to say "best of 9, in turns with -j 2" and "best of 9", so the output no longer claims best of 5.

There is a second source of skew, which is in the batch runner itself. `RunBatch` waits for its workers with `waitpid(..., WNOHANG)` in a loop. When progress is not shown, that polling can only delay noticing that the last worker has finished. In a run this short, such a delay is a noticeable part of the `-j 2` time. So the runner will block in `waitpid` unless `CProgress::IsShown()` says progress is on a terminal. The bench probably runs it with stderr not on a tty, so it takes the blocking path, but I should check how `RunProcess` sets up the child's stderr.

While I am in this file I also want to remove a duplication. The same few lines that fill a `SampleStore` from a sample vector appear both in `BenchWholeProcesses` and in `main`. I will move them into one helper that takes the samples and the rate. The `CSampleLock` then lives only inside the helper and is released before the caller touches the store. That matches `main`, which already scoped the lock, and the hour-recording block, where the lock ended with its enclosing braces. The hour block now assigns into an existing `store`. I need to check that `SampleStore` assignment handles `hSamples` correctly and does not leave a handle freed twice or leaked.

To test this, I want to confirm that `dStoreKb` and the pitch track in `main` come out the same as before. I also want the bench to still fail cleanly when a run cannot start, and the ratio to hold steady over repeated runs on a loaded machine. On the runner side, a non-tty `-j 2` run should end as soon as its last worker exits, and progress on a terminal should still redraw.